File writing and the program-folder lookup are buried in core as free functions. Anything that saves a file, such as the main form, the address book or the commands, writes straight to disk and cannot be handed a different writer. I want the operating-system pieces to sit in the platform layer and to be passed in explicitly, so that core logic stays pure and can be tested without touching the disk.

Today the startup entry point pulls the program folder from core/program_folder.h, and the core headers mix the pure ChooseProgramFolder rule with FindProgramFolder and ProgramFolder, which ask the OS for their inputs. ReplaceFile and AddNewFile are free functions in core that every saver calls directly. I am turning the writer into an object that sits under platform, and the OS-facing folder lookup moves there too. Core keeps only the rule. A global seam or link-time substitution would also work, but passing the writer in the way the library and shared table are already passed keeps the dependencies visible.

In this file that means including platform/file_writer.h and platform/program_folder.h, building a PlatformFileWriter next to the library and table, and handing it to TMainForm through its deps in the slot after the table. TMainForm, AddressBook, MainCommands and WriteRememberedPaths all gain the parameter, and their tests construct a real PlatformFileWriter. Those tests should still pin down the -2 and -3 suffixes for same-second backups and the path-plus-reason error when the target folder is missing. The CLI's include also has to move.